Each GUI test in these suites declares its own local error catcher and, where it remembers to, asserts at the end that no error message appeared. A test that forgets either step lets unexpected error boxes go unnoticed, and the same boilerplate sits at the top of nearly every test. I want error catching set up automatically for every test in these classes, and any error text that a test does not explicitly expect and consume should count against it. Tests that do expect messages should state exactly which ones, and their per-test setup should keep working.

Today EthPaneTest is a plain QObject. Every test function begins with a local ErrorCatcher and usually ends with QVERIFY(errors.Texts.isEmpty()), or compares errors.Texts against the expected messages. The class also has an init() slot that clears Opened, the list of URLs handed to the fake browser. The timer, startup and write-config suites follow the same pattern. Nothing enforces the pattern, so a new test can skip the catcher, or the final emptiness check, and any error raised along the way is simply lost.

The fix is a shared base, CatchingErrors, that the test classes derive from instead of QObject. It owns the catcher for the duration of each test function, exposes it as Errors, and offers TakeErrors() to hand back the collected texts and clear them. The base probably checks after each test that nothing is left, so an unexpected message fails the test even when the test never looks. I prefer this to a helper macro or to keeping the local catcher with a stricter destructor: a destructor cannot fail a Qt test cleanly, and a base class keeps per-test setup in one place, so the test bodies only describe behaviour.

Since the base has to run its own code before and after each test, it probably uses Qt Test's init and cleanup slots itself. A derived init() slot would then compete with it, so per-class setup moves into a protected virtual Prepare() that the base calls. In EthPaneTest, clearing Opened becomes Prepare(). The timer suite's reset of TMainWin::KeepAliveSlot moves the same way. initTestCase and cleanupTestCase, which register and remove the "http" URL handler, stay as they are because they run once per class, not once per test.

Within the test bodies the rule becomes simple. Where a test expects silence, it reads Errors->Texts.isEmpty() without consuming anything, and the base's end check backs that up. Where a test expects messages, it calls TakeErrors() once and asserts on the result. In the selection-outcome test and the keyboard walk, that means holding the returned list in a local and checking its size and content. silentDevice does the same for the message about a device that no longer answers. The www-button test now compares TakeErrors() directly with the row's expected texts.

Some edge cases matter. The assertion on what was taken has to be the last word on errors in a test. If a test takes errors midway, anything raised afterwards still has to be caught by the base. Tests that count messages partway through, as the timer suite does after opening a window in Blokada, can peek at Errors->Texts and take them only at the end. Data-driven tests get a fresh catcher for every row, because init runs per row. When a QCOMPARE fails early, leftover texts must not spill into the next test, which means the base probably has to discard them in cleanup regardless.

To pin the new behaviour down, the existing suites mostly serve. Each test that expects messages must take exactly those messages, and each silent test must pass with an empty catcher. It is worth checking that a deliberately unconsumed error really fails a test, which shows the base's check is live. The other suites, for timer, startup and configuration writing, need the same conversion. Any other test class still declaring a local ErrorCatcher probably needs a look too.